The test fakes, FakeService and FakeProxy, each carry their own identical copy of the code that starts an HTTP server on a free loopback port in a background thread and later stops it. I want that start/stop behaviour defined once, so the fakes cannot drift apart and new fakes can reuse it.

Right now FakeService's constructor calls bind_to_any_port("127.0.0.1") and throws a runtime_error naming itself if the port is not positive. It then runs listen_after_bind on m_thread and polls is_running for up to 5000 iterations of 1 ms. Its destructor sets m_stopping, notifies m_changed, calls stop() and joins the thread if joinable. FakeProxy does the same apart from the stopping flag. I'll move this into a shared support header with a start helper and a stop helper. The start helper takes the server, the thread to fill in and a label for the error text, and returns the port. A base class would be heavier, since the fakes differ in other state.

The FakeService-specific step of setting m_stopping and notifying waiters has to stay in its destructor, before the shared stop. In FakeProxy the chrono and stdexcept includes are no longer needed. The error message should keep each fake's own name. Tests should check that a fake still listens on a usable port right after construction, and that destruction returns cleanly even while a client connection is open.